The clock-command test table for the xboard handler repeats behaviour that other rows already check, and the same kind of redundancy runs through neighbouring test tables. Each row should cover something distinct, so the tables stay short and easy to read and a failure points at one behaviour.

In ClockCommandsSetTheirLimits, the row for "level 40 1:30 0" expects togo 40, base 9000 and time 450. Two other rows already cover each part of that. "level 40 5 0" checks that a 40-move control splits the base across the moves (base 30000, time 1500). "level 0 0:10 0.1" checks the minutes:seconds form of the base. So the 1:30 row adds no path the others miss, and I drop it. I keep the rows it overlaps with, because they are what still holds colon parsing and the togo split in place.

The same pruning fits the UCI "go" table and the FEN and move-text tables. "go depth 80" clamps to 56, which "sd 100" already shows. In the castling-field and disambiguation lists, a few rows repeat cases that kept rows already cover. I remove rows only, so no expected string changes. What I need to check is that every remaining row still passes and that each behaviour a dropped row touched (depth clamping, colon time, per-move split) is still covered by a kept row.